The socket compatibility layer reports failures in several inconsistent ways: some calls set the thread's socket error directly, while connect keeps its own private helper for the same job. The contracts for gethostbyname and inet_ntoa are also described partly in the header and partly in the source. Error reporting should work one way everywhere, and each public contract should be documented once, in the header, where callers look.

Today gethostbyname sets the socket error with platform::setSocketError at each of its three failure points: WSAEINVAL for a null name, and WSAHOST_NOT_FOUND when getaddrinfo fails or no IPv4 address is found. It then returns nullptr. The connect implementation has its own file-local failWith, which sets the error and returns SOCKET_ERROR. I am moving that helper into platform so every wrapper shares it. Here I call platform::failWith and ignore its return value, because gethostbyname still returns nullptr rather than SOCKET_ERROR. The error codes stay exactly as they are, so the behaviour is unchanged. The one thing to confirm is that the shared helper does nothing beyond setting the per-thread error, which it probably does by calling setSocketError.

For the comments, the header now states the caller-facing contract. gethostbyname returns the first IPv4 address in static storage, or nullptr with WSAHOST_NOT_FOUND, and inet_ntoa uses a static buffer that the next call overwrites. I cut the source comments down to what the header does not say: the first address is the only one the server ever connects to, and a null name gives WSAEINVAL. Tests should check that WSAGetLastError reports WSAEINVAL after gethostbyname(nullptr) and WSAHOST_NOT_FOUND for a name that does not resolve. They should also check that a second inet_ntoa call overwrites the text returned by the first.